Today a part's picture is tied to one view and one analysis from the moment it is meshed. The mesh fineness depends on the view, and the analysis values are fixed when the part is prepared. Showing the same part from another side or with another curvature means meshing it again, and the mesh, and so the picture, can differ between views. There is also no way to ask what a single pixel shows. The part should be meshed once for a picture size and zoom, then pictured from any viewpoint with any analysis. It should also be possible to ask for any pixel's exact value, surface point, and face or vertex.

Right now `ZORPictureDeflection` takes a `ZORView` and picks a deflection of half a pixel for that particular view's fit, never finer than a 5000th of the part's size. `ZORPreparePartForPicture` takes the view and a `ZORAnalysis` enum, and the part's `Prepare` stores each node's value for that analysis. `ZORPicturePreparedPart` and `ZORFitCameraToMesh` then take the view again. The analysis and the view are both baked into the prepared part. Changing either one means preparing again, which means meshing a CAD part again. That is the cost I want to remove, and it is also why two views of one part need not agree.

For the deflection, I will bound it so that the part's bounding sphere fits the picture at the given `zoom`. Any view's projection of the part lies inside that sphere's disc, so half a pixel holds from every side. That gives one deflection, and one mesh, for every viewpoint. The 5000th-of-size floor stays, so a big zoom on a large smooth face still cannot blow up the mesh. The simpler alternative the code suggests is to keep the per-view deflection and re-prepare on each view change. I rejected that because rotating would re-mesh every time, and the same pixel could get a different value from a different view.

For the analysis, preparation will no longer know about it. The part already answers with a full surface point: position, normal, curvatures and face. A `ZORSurfaceAnalysis` object turns that point into a value. So `ZOREvaluatePixels` and `ZORPicturePreparedPart` take the analysis as an argument, and the view becomes a `ZORViewpoint` that carries the zoom.

The probe must agree with the picture exactly, so it has to go through the same camera fit, rasterization and evaluation for the given width, height and viewpoint. It cannot run its own ray cast, which could round differently. It returns nothing where no surface is seen. I still need to decide how a column or row outside the picture behaves; returning nothing there too seems right. The value may be NaN where the analysis is undefined, and that is still a real answer. `face` is set only for a CAD part and `vertex` only for a mesh, the nearest vertex. The other one stays -1.

Callers have to follow. The render-values code probably passes `picture.viewpoint.zoom` to preparation and builds the analysis separately. `ZORPart::Prepare` drops its analysis parameter. The exported mesh needs node values from a separate evaluation step. Any settings that held a `ZORView` become viewpoints.

Tests should pin down several things:
- The deflection is identical for every viewpoint at one size and zoom, and shrinks as the zoom grows, down to the floor.
- A probe's value equals the picture's value at that pixel bit for bit, on both a CAD part and a mesh.
- An uncovered pixel gives nothing.
- `face` and `vertex` are each filled only for their kind of part.